Standard icons in the data grid (navigator buttons and the "…" button in cell editors), the balloon hints, the movements list toolbar and the users and permissions screen are each taken straight from the widget's current style. Depending on the style or platform, these icons can differ or come out blank. Every place that shows a standard icon should get it from one shared source, so the icons look the same across the application.

Today each call site asks its widget's style for the icon directly. The grid's navigator buttons use style()->standardIcon(s.icon). The Button cell editor adds a trailing action with view_->style()->standardIcon(QStyle::SP_FileDialogContentsView). The hint, the movements list and the permissions form do the same thing their own way. So any fallback or theming rule would have to be repeated in every place. I'll put one helper, standardIcon(pixmap, widget), in a new platform/ui/Icons.h and route all of these through it. It takes the widget so it can still use that widget's style when the style has a usable icon. Its exact fallback behaviour needs a look when I write it. In the grid the call stays unqualified, probably because that file is already inside zv::ui. Other files qualify it as zv::ui::standardIcon. In the delegate I pass view_, not the editor, so the icon follows the view's style as it does now.

Adding the include is also a chance to move Application.h back into alphabetical order. Any other direct standardIcon calls in the project probably still need a look. A test should check that the navigator buttons and the editor action get non-null icons, and that they match what the helper returns for the same pixmap and widget.